When a user picks a damaged or non-portfolio file to replace the open portfolio, the program shows "Filen är ingen gilitg portföljfil." and then throws the open portfolio away. It closes the portfolio, empties the lists, sets the status to "Portfölj: Ingen", disables the portfolio menu commands and closes an open report. Unsaved work is lost from view because of a file that was never loaded. This happens from the Open menu item, from toolbar button 2 and from a recent-files entry. Refusing a file should only show the message, and the open portfolio should stay exactly as it was.

Today `PortfolioFileCommands::OpenFile` reads both the portfolio file and its transaction file into a separate `PortfolioState` before touching the live one. That part is good: nothing half-opens. But each refusal path calls `FailOpen`, which shows the message and then sets `PortfolioOpen` to false and calls `ClearLists()`. It also fills the plan with the "no portfolio" status, `PortfolioObjectsChanged`, `PortfolioMenu = false` and `CloseReport`. Besides that, `OpenPortfolio` still sets `OpenFileChosen` and `ShowPortfolioObjects` and returns done. So the window redraws an empty portfolio, even though the name, `LastPortfolioPath` and `PortfolioChanged` still point at the old one. The result is inconsistent, and the user loses sight of their unsaved edits.

The fix is to drop `FailOpen` entirely and have each refusal only call `ShowErrorMessage` with the chosen text. That covers a missing file, an unreadable one, a file that is not a valid portfolio, and a transaction file that fails for any reason other than not being found. The other-mode case that sets `LastPortfolioPath` keeps doing so. In `OpenPortfolio` I test `OpenFile` first and return the empty outcome on failure, before setting `OpenFileChosen`. The result is not done and the plan is empty, the same as a cancelled dialog, so the window changes nothing. I prefer this to keeping a trimmed `FailOpen` that skips only some fields. Any plan field set on failure tells the window to refresh something, and the goal is that it refreshes nothing. Since the read already goes into a scratch state, leaving the live state alone costs nothing.

There are edge cases to check. The recent-files path goes through `OpenRecentPortfolio`, which already reports not done when the open fails. I should confirm it does not build its own failure plan. A refused recent entry also must not get listed again, and that still holds because only a successful open sets `OpenedPath`. `PortfolioChanged` stays true, so a later Save writes the old portfolio to its own files and never over the refused one. The header comments for `OpenPortfolio` and `OpenPortfolioFile` need rewording so they no longer promise "leaves no portfolio open". The `FailOpen` declaration goes too.

The controller unit tests' `FailedOpenPlan` helper becomes obsolete. The bad-file test should now expect the portfolio to stay open with the same objects and transactions, `ReportListOpen` still true, not done and an empty plan. It should also check that a Save afterwards leaves the bad file's bytes untouched.

For the whole-program test, the old one asserted the opposite behaviour (menu set disabled, status "Portfölj: Ingen"), so I replace it with a data-driven test. It covers the menu item (after "Nej" to the save question), button 2 and the recent-files entry. It opens a real two-object portfolio with two chart windows, adds a transaction and marks it changed. For the bad file it writes the first 64 bytes of the largest file in the data folder, presumably a price file, which is realistic garbage rather than synthetic 'x' bytes. It then adds that file to the recent files.

The test should pin down several things after the click. The message text is shown. The same chart windows are still alive, counted as two. The portfolio is open under the good name with equal objects and transactions and still marked changed. The status, the group index, the object entries and the selected object are unchanged. Every named `QAction`'s enabled state matches a snapshot taken before the click. Finally, the good `.prt` and `.trn` files and the refused file are byte-for-byte unchanged on disk, proving that nothing was written.